Extracting a pack into a folder works only on Linux. The code that creates the partial file, writes it and renames it into place is built on POSIX descriptors and errno, so it cannot run on Windows. Paths also pass through narrow strings, which on Windows go through the ANSI code page and mangle names such as Chinese subtitle titles. I want extraction to work on both systems with the same guarantees: files created inside the held-open folder, no silent overwrite unless asked, and numbered names on clashes. Failures should still read as disk full, no permission or not found. When Windows refuses because another program has the file open, the message should say so.

Today PartFile holds a raw descriptor in fd_ and a std::string temporary name. Create loops up to 100 times on openat with O_CREAT|O_EXCL|O_NOFOLLOW relative to folder_.fd(), retrying only on EEXIST or EINTR. Write loops over ::write. Commit closes the descriptor, then renames with renameat or RenameExclusive (renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat). It treats EEXIST, EISDIR and ENOTEMPTY as "try the next number". ErrorFromErrno maps errno values to PackErrorKind. Every piece is Linux-specific. The folder-relative design exists to close the gap between checking a path and using it, so I want to keep that design and move only the system calls out.

FolderHandle is already becoming a native::Handle wrapper, with the calls themselves in native_files.h. So the natural path is for PartFile to hold a native::Handle file_ and a std::filesystem::path tempName_. The work then goes through that layer: CreateNewFile relative to the folder handle, WriteAll, FinishWriting, MoveIntoPlace and Discard. I could put #ifdef blocks inside this file, but then the same platform split would be duplicated here and in TargetFolder. Errors come back as std::error_code rather than errno, so the classifier becomes ErrorFromSystem and compares the code's default_error_condition against std::errc values. That covers both errno and Windows error codes through one set of checks. Quota has no portable errc, so I'll ask the native layer through IsQuotaExceeded. device_or_resource_busy gets its own message, "the file is open in another program", classed as NoPermission. The header comment should say that case counts as no permission.

The lifetime changes. Commit no longer closes the file before the rename. FinishWriting ends the writing, and the handle is passed to MoveIntoPlace, probably because Windows renames through an open handle. The destructor follows the same split. With a temporary name still set, it hands the handle, folder handle and name to Discard. Otherwise it just closes. I need to check what state file_ is left in when FinishWriting fails, so that the destructor still cleans up correctly.

The retry condition in Commit narrows to std::errc::file_exists. Before, EISDIR and ENOTEMPTY also moved on to the next number. The native MoveIntoPlace probably has to fold those cases into file_exists, or a clash with an existing folder turns into a hard error. That needs a look before I rely on it. The retry in Create likewise compares against file_exists and interrupted.

Names must stay UTF-8 end to end. Every message that did path.string() now goes through Utf8FromPath. NumberedName takes the filename through Utf8FromPath, still cuts the stem with Utf8CutPoint so stem, number and extension fit in 255 bytes, and rebuilds the path with PathFromUtf8. Building it from a narrow string would go through the code page on Windows. The "outside the folder" and "no free name" messages convert the same way. The fcntl, unistd, cerrno and cstring includes go away, replaced by utf8_path.h. Callers elsewhere, such as the tool's commands and tests, need the same PathFromUtf8 treatment for their arguments and expected paths.

Tests should pin down the mapping in ErrorFromSystem. no_space_on_device and file_too_large give DiskFull, and permission_denied, operation_not_permitted and read_only_file_system give NoPermission. no_such_file_or_directory and not_a_directory give NotFound, and device_or_resource_busy gives NoPermission with the other-program text. Anything else gives Io. NumberedName needs a non-ASCII stem long enough to be cut, checked for a clean character boundary. End to end, extracting an entry named 简体中文.srt should print and write exactly that name. A clash without overwrite should still produce "stem (2).ext".